The German info dialog's acknowledgements page (5005) currently words its thanks with "Danke". The German text should use the proper term "Danksagungen" instead, so the page reads correctly in German, and the dialog test should guard that wording.

In the OneWindowPagesAndLanguage test, the dialog is switched to language 1. The test then checks that the first tab's caption matches SprText(790) and that the hp5005 panel's HTML equals GetInfoDialogText(5005). It also asserts that this text contains "Danke". Once the German text for page 5005 uses "Danksagungen", that substring check no longer fits. The two words share only "Dank", so the old assertion would probably fail, or would keep passing for the wrong reason if a stray "Danke" stayed in the text.

I am changing the assertion so it looks for "Danksagungen" in GetInfoDialogText(5005). That pins the language-specific wording, not just that some German text appears. I leave the panel-equality check as it is, along with the tab caption check and the header image checks (visible, height 41). The German text source for page 5005 still has to be updated alongside this. It needs a look to confirm where that text lives.